The phrase library's merge with other processes mixes up phrases that share a label. A node in the file is taken to be the base node with the same label, the n-th of a label matching the n-th. So if another process removes the first of two "Normal" phrases, my edit to the second can land on the wrong one, or be refused. A rename in the file also looks like a removal. I want each phrase and group to keep a lasting identity in the file. Files written by older builds must still read and merge the same way in every process.

Today `mergeLevel` matches nodes two ways. For the file, it builds `Key` pairs with `keysOf`: a node's label plus how many earlier siblings carry that label. It finds each node of `current` in `baseByKey`. For this process's tree, it trusts `origin`, the index the node had among its siblings in the base. `numbered` stamps that index on every load, and `combine` rewrites it with the file's place after a merge. So the file side depends on labels and counts, and the tree side depends on positions.

That is the cause. Take two phrases labelled "Normal" under one group. If another process deletes the first, the file's remaining "Normal" gets key (Normal, 0) and is taken for the base's first phrase. The merge then pairs my edit with the wrong node. A rename elsewhere changes the key, so the node looks removed, and a change made here to it gets refused. No tweak of the key removes this. Adding the text to the key only moves the problem to edits of the text. What's needed is an identity that lives in the node and in the file.

So `PhraseNode` gets an `id` and loses `origin`. The reader takes an `id` attribute and the writer emits one; older readers should skip an attribute they don't know. Tree items carry it in an identity role, `treeNodes` reads it back, and new items get `newIdentity`, a random UUID. `mergeLevel` then builds one `baseById` map and uses it for both mine and current. `combine` and the added-node path stop renumbering, and `show(base)` no longer needs `numbered`. `sameOwnValues` must compare ids too, so `samePhrases` counts a change of identity as a difference. The header's wording about the refused cases and about matching also has to change. A node moved to another parent becomes a new node there, since matching is still done per level.

Files from older builds have no ids. Random ids for them would break the merge, because two processes reading the same file would give its nodes different identities. So `identify`, called from `parseLibrary`, gives these nodes name-based UUIDv5 ids in one fixed namespace. The name is built from the parent's id, the label and the text, or "g" for a group. I derive from content rather than place for a reason. If an older build rewrites the file without ids and drops one phrase of a label, the survivors still get the ids this process gave them. If two nodes would get the same name, the first gets count 0 and later ones get the next free count. I walk the file in order and do parents before children, because a child's name needs its parent's final id.

Duplicate ids in a file, say from a hand copy, are treated like missing ones. The first holder keeps the id, and later holders get a derived one that is checked against every id already taken. That check covers taken ids read from the file, not only derived ones. One case stays open: two siblings with the same label and text, where the first is removed by an older build. The survivor then takes count 0. Both nodes held the same content, so that probably does no harm.

Tests should use a file of an older build with two "Normal" phrases under "Eje", like the new `twoOfOneLabel` fixture. In one test, this process edits one phrase and another process removes the other. After the merge, the edited text must sit on the right phrase and the other must be gone. Checking with `outline(..., true)` shows each phrase's text. Another test should show that a rename in the file is no longer a deletion. `identify` should give the same ids on two reads of one file, and ids should survive a save and reload.